When the hub routes a card operation to an encoder at another station, it does not use that station's own encoder settings, such as its doorlock AuthCode. Cards made remotely should be encoded with the target station's configuration, just as if they were issued there locally.

The end-to-end test eachRequestGoesToTheEncoderItNames sends KC, KZ and KD requests through the hub to encoders on stations 2 and 3. It checks the answer fields (AS, RN) and which station erased what. It never checks which settings the station's lock SDK was called with. The hub probably applies its own or default DoorlockOption values to a remote operation instead of reading the target station's configuration. That means a station with its own AuthCode would write cards with the wrong code. The fix belongs in the code that sets up the encoder for a routed request. That code needs a look so it reads the named station's options, not the hub's.

To pin this down, I set station2's DoorlockOption AuthCode to 7 before startThree. After the card is made at station 2, I assert that the last QJSDK_SetLockVer call in station2's journal is "QJSDK_SetLockVer(0,7,0) = 0". Checking the last call keeps the test robust to any earlier setup calls.